The file-open dialog for choosing the RDS text file always shows its file-type filter in Spanish, even when the rest of the interface is meant to follow the operator's language. The filter description should appear in the operator's language, like the other visible texts.

In BtnTextFromFileClick the filter handed to prompts_.OpenFile is built with QString::fromUtf8(kTextFileFilter). That is a plain UTF-8 conversion with no translation step, so the description stays Spanish whatever the language setting. The other forms are being moved onto a shared Tr lookup from app/Language.h: button captions, tab titles, dialog titles and labels. This spot is the one place in this file that still shows fixed text to the operator. So I include app/Language.h and pass Tr(kTextFileFilter) instead, which matches how the other forms already hand their const char* texts to Tr.

One edge case needs care. A Qt filter string embeds the pattern in parentheses, so the translated text must keep the pattern intact, or the dialog stops filtering .txt files. The default suffix "txt" stays literal. A test should confirm that under Spanish the filter text is unchanged, and that under another language the description is translated while the pattern survives.